When three or more pictures in a batch map to the same output name, the "already written" advice goes wrong from the third one on. For example, a disk image holds TWIN.SC5, TWIN.SC8 and TWIN.SCA. TWIN.SC5 is converted first. The message for TWIN.SCA rightly says the output was already written from TWIN.SC5. Its --keep-extension hint, though, names the output the file tried just before it (TWIN.SC8) would get, not TWIN.SC5's. Every later clash should name the picture that actually wrote the output, in the message and in the hint alike, so the advice can be followed.

Today each Job carries `writer` as a string: the input path the output was written from, up to and including that job. The job that converts successfully sets it to its own `entry.input`. A later job with the same output gets it from `WaitFor(job.earlier).writer` and passes it on unchanged when it fails. So the chain keeps the first writer's input as the job passes along. When `Do` sees a non-empty `before`, it builds `AlreadyWritten` from that string. It works out the --keep-extension name with a small lambda that takes an input string and a `BatchEntry` and prefers the entry's `localName`.

The trouble is the entry handed to that lambda. It is `jobs_[job.earlier].entry`, which is the job immediately before with the same output, not the job that wrote it. With two clashing pictures these are the same, so the bug never shows. With three, the third job's `earlier` is the second, failed job. The lambda then reads the second entry's `localName` and `outputFolder`. Inside a disk image `localName` is what names the picture, so the hint comes out as the second picture's kept name. The "written from" part still shows the first picture, because the input string did travel the whole chain. The two halves of one message end up naming different files.

The root cause is that the string alone cannot rebuild the kept output. That needs the entry's `localName` and `outputFolder` too, so the code reached for some entry and picked the wrong one. The fix is to carry the entry itself. I'll make `writer` a `const BatchEntry*`, null when nothing has written yet. The successful branch sets it to `&entry`. `Do` takes `before` as a pointer, and the clash branch tests `before != nullptr` instead of emptiness. Everything the message needs then comes from one place: `before->input` for the "written from" text, and the kept name from `*before`. I could instead store the writer's job index, or keep the string and add a second field for the entry. Both just duplicate what the pointer says. The entries outlive the jobs, since jobs already hold `entry` as a raw pointer, so a pointer here adds no lifetime worry.

Three places work out an output path for an entry from `localName`-or-`input`, `settings.format` and `outputFolder`: the planner and the kept name for each side of the clash. I'll pull that into one helper, `OutputOf(entry, options, keepExtension)`. `PlanJobs` calls it with `options.keepExtension`, and the clash calls it with true. That also drops the special `earlier` lookup in `Do` entirely.

Some edge cases need checking. A job that fails for its own reasons, such as an unreadable file, a list mode run or a folder error, still sets `job.writer = before`. So a later job still sees the true writer, or null. The `--list` path writes nothing and only passes the pointer on. When `options.output` is set, every job shares one output. The chain then names the first converted entry, which is what the message should say. The problem text for `AlreadyWritten` still receives a plain input string, so how it is displayed probably stays as before. That is worth a look wherever the problem is printed.

The disk-image test should grow a third picture of the same stem, TWIN.SCA. That means the list count and the failed count each go up by one. It should then assert that both TWIN.SC8 and TWIN.SCA report "already written from ODD.DSK:TWIN.SC5" with the hint naming ODD/TWIN.SC5.bmp and the later file's own kept name. The written tree should still contain just the one TWIN.bmp.